The benchmark helper that runs the native settings read in a loop reports only wall-clock seconds. That cannot show whether time goes to the calling thread's own work or to waiting on other threads and the process on the other side, so the Python-layer cost comparison is hard to read. It should also report the CPU time the calling thread uses. Separately, the Fleet options dictionary accepts a cap on the number of queued reports but not on their total byte size. Users need to set max_queued_report_bytes there, and a misspelling of it should get the usual "did you mean" hint.

Today native_get_loop looks up the setting, allocates a buffer of record_size, and inside blocking() times n calls to r.get with steady_clock, returning one double. Wall time mixes this thread's work with time spent blocked on the IPC peer. To split those, I measure CLOCK_THREAD_CPUTIME_ID around the same loop. It has to be the thread clock, not the process clock, because other threads in the process keep running. The reading goes inside the blocking lambda, since that is the thread actually making the calls, and I take it right after t0 so both spans cover the same loop. The lambda returns a pair, and outside blocking() I turn it into a Python tuple of (wall, cpu). Building the tuple inside blocking would mean touching Python objects there, which I want to avoid. The return type changes from double to tuple, so the Python benchmark code that calls this probably still needs updating to unpack two values. This needs <ctime> for clock_gettime and timespec, which is POSIX-only. That is probably acceptable for this project, but it is worth checking.

In the Fleet option parsing, keys are matched one by one and anything unknown throws type_error, with ipctools::closest suggesting a near match from a fixed names list. I add max_queued_report_bytes as a size_t cast into o.max_queued_report_bytes. It also has to go into the names list, or the suggestion for a typo would miss it. The options struct presumably needs that field already, and I should confirm it exists.

Tests should check that native_get_loop returns two non-negative floats with cpu roughly not above wall. They should also check that Fleet accepts max_queued_report_bytes and that a near-miss key suggests it.